The comment above the disabled recorded simulation test for a file moved into a folder that goes round while A is killed gives its step counts in a confusing way. It says the seed found it in 100 steps and also 107 as shrunk. The comment should give one correct step count, so readers trust the recorded history.

The comment on DISABLED_AFileMovedIntoAFolderThatGoesRoundWhileKilledStandsOnce says the case came from a new seed in 100 steps, with 107 as shrunk, and that the shrink found no shorter form. Those facts do not fit together. A shrink that finds no shorter form cannot leave more steps than it started with, so the 100 is probably a slip and the recorded case is 107 steps. I take 107 as the figure to keep, because it is tied to the recorded, shrunk form. Before I commit to it, I still want to count the entries in the steps vector to confirm it holds 107.

I am only rewording the comment. It will say the seed found the case in 107 steps and the shrink found no shorter form. The steps and the DISABLED_ prefix stay as they are, and "Not yet diagnosed" remains true. No test behaviour changes, so nothing new needs pinning down. Neighbouring recorded tests may give their step counts the same way, and those are worth a look for the same slip.